The editor command has its own private handling of --preset, --param and --tempo: parsing the option values, looking up factory presets and parameters, and applying them to the unit. Other commands that load a unit need the same options with the same validation and error messages. Today each one would have to carry its own copy, and the copies would drift apart. I want one shared implementation of these unit options. The editor should accept them exactly as it does now and report errors with the same messages, so every command reads these options the same way.

Right now `parseEditorArgs` holds a `needValue` lambda and parses three unit-related options inline. `--preset` is stored as a string. `--param` must be `ID=VALUE`, with a non-empty id and a value from 0 to 1. `--tempo` must be a number of beats per minute from 1 to 999. After that, `applySettings` resolves the preset through `findPreset` by number or by case-insensitive name. It then checks every parameter id with `findParameter` before setting any of them, so one bad id leaves nothing half-applied. `lower` exists only to serve this code, and `parseNumber` also serves `--scale`. None of it belongs to the editor; it is about configuring an audio unit.

I plan to move all of this into a `UnitOptions` type in `host/UnitOptions.h`. It will hold `preset`, `params` and `tempo` and have two members. `take(args, i)` consumes an option if it recognises one, advances `i` past its value, and returns whether it did. `applyTo(unit)` does what `applySettings` does now. `EditorOptions` keeps a `unit` field. Each command's loop calls `take` first and falls through to its own options if `take` returns false. I prefer this over exporting `applySettings` and the parsing branches as loose functions, because it keeps the options and their parsing in one place and other commands can reuse them without copying any if-chain.

The editor's own options still need a value-fetching helper and `parseNumber` (for `--scale`). So `needValue` becomes a shared `optionValue(args, i)` with the same "needs a value" error, and `parseNumber` moves next to it. Both probably live in the new header or one it includes. I need to check whether an existing header already declares something similar, so I don't end up defining it twice.

The rest of the editor now refers to `o.unit.tempo` instead of `o.tempo`. That covers `writePicture`, which delivers the tempo, and `Playback` in `showWindow`. `runEditor` calls `o.unit.applyTo` in place of `applySettings`. The `--png` with INPUT check is untouched. So is the order of work: the session is opened and the principal class checked before the settings are applied.

Several edge cases must survive the move unchanged. `--param =0.5` is rejected because `eq == 0`. `parseNumber` rejects leading whitespace, trailing junk, out-of-range and non-finite values, so `inf` or `nan` for tempo are refused. Numeric preset names are matched by number only when shorter than 10 digits, which keeps `stoll` from overflowing. If a command passes params to a unit with no parameter tree, that is still a runtime error, not a usage error. Repeated `--param` entries keep their order, and the last one for an id wins. Exceptions should stay as `UsageError` with identical text, because users see those messages. The `<algorithm>` and `<cctype>` includes may now be unused in this file; I'll keep them only if something else still needs them.

Tests for `UnitOptions` should cover several things. `take` returns false for unknown options and leaves `i` alone. It consumes exactly one value for each known option. It raises the "needs a value" error when the value is missing at the end of args. The bounds should be pinned at 0 and 1 for params and at 1 and 999 for tempo, including the exact messages. For `applyTo`, a test should confirm that an unknown parameter id stops the run before any value is set, and that presets are found both by number and by case-insensitive name. Finally, one editor-level test should show the three options still parse when mixed in among `--size` and `--scale`.